The fixed failure messages ("Type mismatch", "Overflow", "Object required", "Object variable not set", "Subscript out of range") are typed out by hand in many places, and the chart code uses a different wording for the not-set case. They should come from one shared source so reported failures stay consistent and tests can check against the same text.

InchesToPoints rejects a Bool argument by throwing an AutomationError whose message begins with a literal "Type mismatch". The same prefix is also written out by hand in the value helpers and in Value::ToNumber. The object checks repeat "Object required" and "Object variable not set", and the chart builder throws "Object variable or With block variable not set" for what is the same condition. Each copy can drift apart. Tests compare against their own copies too.

I want one header holding these fixed texts as constants, failure_text::kTypeMismatch and its siblings. Every throw site builds its message from the constant plus the specific detail. For InchesToPoints, the message after the prefix stays ": Application.InchesToPoints wants a number, got BOOL". So the full text only changes if the constant's wording differs from the old literal, and I should check that it doesn't. Tests such as the empty-Object test should compare against the constant, not a copied string. A test should pin down that the Bool argument still gives the type-mismatch message with that suffix.